The pitch-stage latency is written by prepare on a host thread, but the message thread also reads it when it reports latency to the host. Today that is an unsynchronised plain int, which is a data race. It should be shared between threads correctly without changing the values that get reported.

Right now pitchLatency is a plain int. prepare sets it, clamped to half the sample rate, on whatever thread the host calls prepareToPlay from. getPitchLatencySamples and getWantedLatencySamples read it. getWantedLatencySamples is documented as callable from any thread, and the processor's message-thread latency poll reaches it through reportLatency. The processor's latencyReport lock is taken around reports, but that does not cover every read, so unsynchronised access is still possible. The fix is to make it a std::atomic<int> next to latencySamples and silentBetweenBlocks, using relaxed loads and stores. It is a single independent value, so no ordering is needed, and this costs nothing on the audio thread.

In prepare I store the clamped value into a local first. I then use that local for mainDelay.prepare, so it does not load the atomic back. getWantedLatencySamples loads it once, so its zero check and its return value agree. A test should check that after prepare, getPitchLatencySamples reports at most half the sample rate. It should also check that the wanted latency is still 0 with effects off or the pitch mix below the minimum mix, and equal to the pitch latency otherwise.